Scripts inside SVG documents need more of the SVG DOM than the tests cover today. Two things are untested. The first is editing a shape's transform list through `transform.baseVal`: reading its items and their type, creating a transform with `createSVGTransform`, appending it, and changing an existing item in place. The second is swapping a class through `className.baseVal` so the stylesheet rules apply again. Each of these should change what gets drawn. Separately, the inline-style test should stop depending on one exact spelling of a colour, because `getPropertyValue` may return a normalised colour form rather than the text as written.

The existing ScriptChangesInlineStyle test sets fill to 'blue' and then paints green if getPropertyValue('fill') is not exactly 'blue'. A style declaration can normalise colours, so reading back '#0000ff' or 'rgb(0, 0, 255)' is valid and should not fail the test. I make it lowercase the value and accept any of those three spellings. Because the comparisons use && and &&-style operators, I wrap the script body in CDATA so the XML parser does not choke on the ampersands.

For transforms, I write a test that starts with translate(2, 2) on a 10×10 blue rect. It checks that baseVal has one item of type SVG_TRANSFORM_TRANSLATE and records the result instead of bailing out early. It then creates a transform via document.documentElement.createSVGTransform(), calls setScale(2, 2) on it and appends it. Finally it mutates item 0 in place with setTranslate(10, 10). If the structural check failed, the rect turns red. The resulting transform is translate(10,10) scale(2), so the square spans 10..30. Sampling at 12,12 and 28,28 expects blue, and sampling at 5,5 and 32,32 expects clear. Those four points pin down both that appendItem takes effect and that editing an existing item updates the element, rather than the script working on a detached copy.

The className test puts class='off' on a rect, with a stylesheet where .off is red and .on is blue. The script swaps className.baseVal to 'on' only if it first reads back 'off'. A blue centre pixel then shows both the read and the write, plus the restyle after the class change. If these bindings or that restyle are missing, the implementation needs a look, but these tests define the expected behaviour.